For a 64-bit LCDSmartie, the 32-bit helper of the QX20481 plug-in currently sits inside displays\QX20481-32bit, next to the 32-bit plug-in. The helper should instead live beside LCDSmartie.exe, in the display host's own folder, with only the 32-bit plug-in kept in displays\QX20481-32bit. The setup program's tests should reflect that. Other plug-ins can be bridged through the same helper, so uninstalling must not pull the helper out from under another bridged plug-in. It should still be removed when nothing else needs it.

Today the setup program's test for a 64-bit LCDSmartie.exe expects six files to be placed. Among them, the helper appears as displays\QX20481-32bit\QX20481Bridge32.exe. After uninstalling, the test expects every one of those files gone, the QX20481-32bit folder gone, and displays kept. That layout ties the helper to one plug-in's 32-bit folder. The rest of the project is moving the helper next to the display host's program. The bridge tests copy it into the host's folder, and the check tool names it as QX20481Bridge32.exe beside LCDSmartie.exe. The installer's expectations have to follow.

The reason for the move is that the helper is shared. Bridging another plug-in leaves it in displays\<Name>-32bit. With the helper in one place beside the host, any bridged plug-in uses it. That sharing creates the uninstall question. If our uninstaller removed QX20481Bridge32.exe unconditionally, a user who had bridged some other plug-in would lose it. So the uninstaller must keep the helper while another plug-in is bridged through it. I take "bridged" to mean that a displays\*-32bit folder holding a plug-in DLL remains after our own QX20481-32bit folder is taken away. The uninstaller code itself still needs a look to implement this.

I could instead keep a copy of the helper in every bridged folder. The rest of the project has already settled on a single helper beside the host program, so I follow that.

In the test, kPlaced64 keeps its six entries, with the helper path shortened to QX20481Bridge32.exe. After install, every listed file must still exist and Vorn32BitInterface.exe must be absent, with the "every link is OK." line still expected. The test then creates displays\Other-32bit and copies the 32-bit QX20481.dll there as Other.dll, which mimics what vorn-check.exe --bridge leaves. The expectations after uninstall change in two ways. Every placed file except the helper is gone. The helper still exists. As before, QX20481-32bit is gone while displays stays.

The second half covers the case where nothing else is bridged. The test deletes Other.dll, reinstalls, uninstalls, and expects every placed file gone, helper included. Deleting only the DLL and leaving the empty Other-32bit folder pins down an edge case. An empty bridge folder should not count as a reason to keep the helper, so the check should look for a DLL rather than just a folder name. I keep the doc comment in step with this behaviour.